When a file is read, outcome names that are not valid identifiers or that repeat are repaired silently. The reader gets no sign that names changed or which node they belong to. Repaired names should stay unique, and every rename should be reported as a warning naming the node.

In this speaker's ReadLabels, the labels are reversed for a noisy-MAX definition, and then vovido::RepairedIds turns them into an identifier array. That function copies the names as plain strings and calls RepairIds on the array, and nothing reports what it changed. The Netica, Hugin and Microsoft readers all use the same helper, so each format loses names without a word. The same name read in different formats should produce the same ids and the same warnings.

I'm replacing the call with vovido::OutcomeIds in every reader. It takes the node's id through NodeIdOr, with an empty fallback, and a SpeakerWarning sink for this speaker. The shared function claims every valid, first-seen name before it repairs the rest, so a repaired name cannot take over a later valid one. A result other than kSuccess still ends in "ERROR: Invalid Outcomes". Tests should cover duplicates, invalid names, a repair that collides with a later valid name, and the noisy-MAX order, checking both the ids and the warning text.